When a file's numeric block has many short lines followed by one long run of ordinary characters, the block splitter's output can go wrong. Short lines take more room in the output than in the input, so by the time the long run arrives little space is left, and copying that run runs past the room that was set aside. Such files should split exactly as the simple line-by-line reference does, for any mix of short lines and long runs. The tests should catch this case.

Right now `WriteNumericBlock` checks once, before each call to `CopyPlainBytes`, that `out.limit - out.next` is at least 16, and calls `MakeRoom` if it is not. `CopyPlainBytes` then copies eight bytes at a time for as long as eight input bytes remain, with no look at the output room. One check of 16 bytes covers a short copy, but a long plain run keeps writing. Short lines make the output grow faster than the input. In the existing test, 1000 newlines become 2000 spaces. So when many short lines come before a long run, the copy can write past `out.limit`.

I plan to pass `out.limit` into `CopyPlainBytes` and only let the word loop continue while `limit - out >= 16`. A check outside the loop is not enough, because the run can be of any length. Reserving room for the worst case up front would also work, but it wastes space and ties the guess to the input size. When the loop stops for lack of room, the pointer it returns is at an ordinary byte. The caller's existing path reads `*p++` and handles that byte as a plain copy, then goes around again, where `MakeRoom` runs. I still need to check that this path really does copy such a byte unchanged. The comment should list this third stopping reason next to "a care byte" and "the last few bytes".

For tests, I will compare against `ByLines` instead of hand-written strings. The cases are the old 1000-newline text, a TILT header with 200 short "1\n" lines and then 400 '2's, and 200 short lines followed by 4000 '3's with no trailing newline. Each case checks text, lineStarts and header. I will also add a 70-character run of '7' to the random pieces, so the fuzzing can produce long runs after short lines.